When I use the common-modification dialog on several chronicles, Bézier curves or B-splines and set the start to something large, such as 1e7, the dialog refuses it with "Attention : Début > Fin !". These curves have no end field, because the form hides it. So the start is compared against a value I never see and cannot change. I want the start and step of these curves to be settable freely, with the new values applied to every selected curve.

When only common fields are edited, ModificationsCommunes fills Edxmax with the start if the curve kind has no Fin field. That keeps the hidden field valid for the form's checks. TsaisieY::ButOKClick still runs its own check: it reads both bounds and flags an error whenever debut > fin, whether or not Edxmax is visible. The start is later edited in the form, but the hidden end keeps the old start value. Any start larger than the original then trips the "Début > Fin" message and the dialog stays open. The same hidden end also feeds the points-count confirmation, which computes fabs((fin - debut) / pas). For these curves that would ask about a domain that does not exist.

I could instead keep the hidden Edxmax synchronised with Edxmin. But that spreads a form concern into every caller. It also still lets the confirmation reason about a fake domain. Deciding in the form itself is cleaner. I compute finMontree = Edxmax->isVisibleTo(this) once, require it before comparing debut to fin, and add it to domaineUtilise so the point-count question is skipped when there is no end. The header comment on ButOKClick and the comment in ModificationsCommunes should also say that no start is compared with a hidden end.

The test should loop over the kinds 'C', 'B' and 'W'. For each kind it builds two curves with start -5 and step 0.1, then opens Modifier1 and types start 1e7 and step 0.5. It then asserts three things: the dialog closes, no "Début > Fin" message appears, and both curves end up with Debut "1e7" and PasC "0.5".